Every AES payload on the TCP server path runs through our own FIPS-197 block code and schedules the key again for each call. It also allocates a fresh output buffer every time. With many small requests, that key expansion and allocation is pure overhead. The wanted outcome is to encrypt and decrypt payloads in place, in the caller's buffer, with no per-call key schedule or allocation. The block cipher itself should come from OpenSSL rather than our own code. The header's public layout and the existing entry points stay usable.

Today the header declares the rijndaelKeySetupEnc/Dec and rijndaelEncrypt/Decrypt routines. The keyInstance carries the expanded round keys in rk, which holds the inverse cipher's keys when decrypting, and ek, which holds the encryption keys in both directions. The payload code walks the padded data one chunk at a time through blockEncrypt and blockDecrypt. I want the block cipher to be OpenSSL's instead. OpenSSL keeps its own key schedule, so rk and ek have nothing left to hold.

I keep both arrays in keyInstance, commented as unused and zero. Dropping them would change the struct's size, and the static_asserts pin sizeof to 560 and keyMaterial's offset at 8. The keyLen, keyMaterial and Nr fields stay where they are. The per-thread OpenSSL contexts are keyed from keyMaterial and refuse a key when Nr is 0 or keyLen is not 256. The rijndael* declarations leave the header. Any remaining caller will need a look and must move to the OpenSSL path. blockEncrypt and blockDecrypt keep their declarations, but I still need to check what now backs them.

Caching one context per thread and direction means a payload pays for no key schedule. The cached hex key text is compared on each call, so a changed key re-keys the context. ECB with padding off keeps the output identical to the old chunk-by-chunk code. Tests should pin this down. Output for a known 256-bit key must match a reference vector. Encrypting and then decrypting in place must round-trip, including zero padding up to 32 bytes. Empty lengths, decrypt lengths that are not a multiple of 32, and lengths too large for an int must be refused. Switching keys on the same thread must re-key the context.